Dates read from binary property lists come back slightly wrong. A binary date is stored as an eight-byte floating-point count of seconds, but the values we return are rebuilt from libplist's whole seconds plus a microsecond fraction, so any finer part of the fraction is lost. XML dates are unaffected, since they only carry whole seconds. Binary documents should yield the exact stored seconds for every date, including each repeated use of a shared date object. If the parsed tree's dates ever disagree with the bytes, the read should be refused, and fuzzing builds should stop, as they already do for limit gaps.

Today `binaryPropertyListWithinLimits` builds a `BinaryChecker` whose `check` validates the trailer and offset table, then walks from the top object through `visit`. Each object gets an `ObjectSummary` with its height, value count and expanded payload bytes. The answer is only a bool. In `scalar`, a date (marker 0x33 with eight bytes after it) is accepted and then forgotten. The parsed value later gets its date from libplist's `plist_get_date_val`, which hands out 32-bit whole seconds and a microsecond magnitude. That rounding is the cause. Only the checker reads the raw bytes, so it is the one place that can supply the exact double.

My plan is to make the check return the dates it reads, in the order the tree converter will meet them. `binaryPropertyListWithinLimits` becomes `checkBinaryPropertyList`, returning an optional `BinaryPlistDates`: none on failure, otherwise the list. The old structural logic moves into a private `checkStructure`, and I record `m_topObject` so a second pass can start from it.

I don't collect dates inside `visit`. It marks objects Done and probably reuses their summary when a later reference reaches them. A date reached twice would then be pushed once, and the list would fall out of step with libplist's tree, where each reference probably becomes its own node. So I add a `dates` field to the summary. `scalar` sets it to one for a valid date, and containers sum it with `saturatingAdd` capped at `kValueCountCap`. Dates are values, so once the values limit holds this count is bounded too, and it can size a `reserve`. After a successful structure check, `collectDates` walks down from the top. It skips any subtree whose count is zero, re-enters shared objects on every use, and reads each date with `std::bit_cast<double>` of the big-endian eight bytes. For a dictionary (high nibble 0xD) it visits only the value references, which follow the keys. Keys are strings, so no dates are lost. Because `checkStructure` already proved every offset, count and reference valid, dereferencing `objectOffset`, `count` and `reference` there is sound.

The walk order has to match the converter's: arrays in element order, dictionaries in value order. Whether libplist keeps dictionary entries in file order still needs a look. To catch any drift, the converter checks that each exact date has the same whole seconds as libplist's node, where they fit 32 bits. It also checks that no dates are left over at the root. Any disagreement goes through `disagreesWithTheCheck`, which traps in fuzzing builds.

Other pieces have to change together. The header needs the `BinaryPlistDates` type and the renamed function. `readBinaryPropertyList` has to pass the dates on. `LibplistParsers::parseBinary` takes a `std::span<const double>`. `TreeConverter` takes optional exact dates and keeps the old seconds-plus-microseconds path, renamed `xmlDateSeconds`, for XML only. The summary initializers in `scalar` and the container code each gain a trailing zero for the new field.

Tests should pin down several cases. A binary date with a fraction finer than a microsecond must come back bit-exact. So must a small negative fraction near zero, and a date outside the 32-bit range. One date object referenced twice from an array must produce two equal dates. A dictionary whose values are dates must keep them matched to the right keys. A document with no dates must parse as before. Malformed date markers and truncated date payloads must still be refused.